The start-up test only checks the normal run: open the database and the main window, then quit. Two start-up cases are untested.

The first is a database file that already holds some of the program's tables but not all of them. The program should make the missing tables and bring an older customers table up to date. It must keep every existing row and any table the user added.

The second is an empty file that cannot take the tables, because another program holds it or it is read-only. The program should show SQLite's reason, then its connection-failure message, and end. The file must stay untouched, and a later start must work normally.

These cases protect users' data, so they need coverage.

The startup test only has initTestCase and runOpensTheMainWindowAndQuitEndsIt. It drives the whole program in-process, but only on a fresh file. The database tests already hold what I need to build files from outside: the exact CREATE text SQLite keeps for the four tables, a runner that executes statements on a path through a separate connection, and the connection-failure message. The failed-database tests have their own locker connection. I move all of these into one header shared by the three tests. The table text then lives in one place, and a new test cannot drift from the others.

For the partial-file case I use a data-driven test over every non-empty proper subset of prodotti, clienti, giornisettimana and acquisti. The bitmask runs from 1 while it stays below 15, which leaves out both "none" and "all four". Each file also gets a table of the user's own, appunti, with one row. Every present table gets a row with id 7 and the text 'kept'. When clienti is present I create it in the earlier form, without costoservizio, so the upgrade path runs at the same time. After start-up I expect a visible main window and no messages. The table schema, read from sqlite_master in rowid order, should be the user's table, then the present tables in their final form, then the missing ones in the program's order. Every seeded row should survive, the user's row should survive, and the three purchase indexes (acquisti_cliente_giorno, acquisti_giorno, acquisti_non_pagati) should exist. Comparing the full CREATE text pins that the upgraded clienti matches what a new file has.

The unwritable case has two rows. In the locked row, a connection of the test's own runs BEGIN EXCLUSIVE on an empty file. I lower the program's busy timeout to 200 through setConnectOptions so the test does not wait as long as a real run would. In the read-only row, the file's permissions go to read-only for everyone. Root writes through permissions, so under geteuid() == 0 I also open with QSQLITE_OPEN_READONLY, which is how SQLite would open a file its user may only read. In both rows start() must fail. No window may exist, and the messages must be exactly SQLite's text ("database is locked" or "attempt to write a readonly database") followed by ConnectionFailed. The file must still be zero bytes, so nothing is left half-made. Then I lift the fault, start again, and expect no messages and four tables.

Driving start() more than once in one process needs care. The program's main window is made only once per process, so a startUp helper installs a main-window provider that hands out a Window1 owned by the test, held in a QPointer. In the failing rows that pointer stays null, which shows no window was made. The helper also captures message boxes through Messages::setShowHandler. It processes events once after start, because pages report after their first fill and those reports would otherwise escape the check.

Cleanup has to undo everything, whether a row passes or fails. It deletes the window, calls Event_Close, releases the lock, clears the show handler and the connect options, and restores owner read/write before removing the file, so the next row starts clean. The file path is GenericDataLocation plus marnu_db.sdb. TestFolders probably points that location at a temporary home, so initTestCase makes sure the folder exists.

The other two tests need matching edits: they use the shared constants, runner and lock. The failed-database cleanup releases through the shared lock. The database test drops its local copies.